The menu code still carries a lookup that turns a menu item into its name (like "N_View_Details"), but nothing needs it any more. Please drop it and its declaration, so the menu module holds only what the window actually uses.

Today MenuItemName builds a static array of strings by expanding KORVANT_MAIN_MENU. KORVANT_MENU_NAME stringizes each item's name, and KORVANT_MENU_NONE drops the other entries. It then indexes that array with the item's value and returns "" when the index is past the end. The header declares it next to MenuItemCount, with a comment giving the name format. I am tidying the window code while replacing TQtMainThread with TEventLoopMainThread, and I believe this helper no longer has a caller. Before I delete it I still need to search the whole project, tests included, for MenuItemName.

Keeping it "for debugging" would mean holding a second expansion of the menu table that has to keep matching the real one. Nothing would exercise it, so I would rather remove it. Both macros are defined and undefined inside the function, so taking it out cannot leak into or break other expansions. MainMenuTable and MenuItemCount are untouched. A clean build and the existing menu and message-window tests are the check. No new test is needed, since the only behaviour going away is the name lookup.